When a player continues with an existing character, the world that gets set up plays whatever adventure the new-character screen last had selected. That choice may have been made for a different character. The saved character should set out in the adventure its own world save was made in, the same way a winner's new world keeps the adventure that was won. If the save can't be read, or the name in it isn't an adventure, the game should fall back the same way it does for any name that is no adventure.

Today `GameCommandsSetUpWorld` sets `gWorld`'s adventure name from `GameCommandsAdventure()` whenever it is not resuming. That function reads the new-character screen's vars. For a saved character this carries over a choice meant for someone else. The adventure the character actually played sits at the head of its world save: an int version first, then the adventure's name as a string. So I want `Game` to expose a static way to read just that name for a character. The command code then picks this name when the character is saved and the screen's choice otherwise, which means the function gains a `saved` flag and its callers need a look.

I don't want to go through `WorldSaveReader` or a full `LoadWorld` here. Loading builds the whole world, and I only need the first few bytes. So I open the file through `gFileSystem` with `MakeWorldSavePath` and read a fixed head of 4 bytes plus a generous 256 bytes for the name. I copy whatever arrived into a `MessageBuffer` and read the int and the string from it. A short file simply leaves the buffer overrun, and I treat that as no name. I also check that the version lies between `WorldSaveVersion::kOldest` and `kCurrent`, so an unrelated or corrupt file isn't trusted. Finally I look the name up in `gDatabase` and return it only if the entry is of type Adventure. Otherwise I return an empty string, which the world's own reading probably treats as "fall back to the game's adventure".

Edge cases are a missing file system or database, an invalid character name, a missing file, a truncated head, a version outside the range, and a name that isn't an adventure. Each should yield an empty string. Tests should write a save with a known adventure and read it back. They should also check that a bad version, a truncated file and a non-adventure name each give an empty string.